Small windows in the application cause trouble at larger display scales. At twice the scale on a small screen, a window's content can be bigger than the screen, and the lower controls end up out of reach. A secondary window that opens near another one can land on top of it and hide what the user needs to see. Narrow windows also cut off their own title in the title bar. Windows should fit the available screen and scroll when their content is too big. They should open beside the thing they relate to, not over it, and they should keep their full title readable.

The placement helpers in this file already include FitOnScreen. It clamps a wanted rectangle into the available area of a screen and leaves kTitleBarAllowance (32) pixels for the frame, so the window stays on screen. Nothing sizes a window against the screen, though, and nothing picks a position that keeps a window off a given rectangle. Each window has to work those out for itself, probably badly. So I'll add four small shared helpers next to FitOnScreen and declare them in the header. Callers can then adopt them one at a time.

PlaceClearOf takes a rectangle to avoid and a size. It tries four spots in turn, each with an 8-pixel gap: below the rectangle, to its right, above it, and to its left. It runs each spot through FitOnScreen and takes the first whose fitted frame, title allowance included, does not intersect the avoided rectangle. If every spot collides, it falls back to the fitted "below" position. The "above" spot has to subtract the title allowance as well as the size, or the frame would overlap. Because FitOnScreen moves candidates, I test the fitted rectangle for intersection, not the raw candidate.

For content that is too large, I could shrink fonts or split dialogs, but a scroll area is the least intrusive option. ScrollingContent puts a frameless, resizable QScrollArea into the window. For a QMainWindow it goes in as the central widget; for anything else it goes into a zero-margin QVBoxLayout. It returns an inner widget that the caller lays out. FitToContent then polishes the window and content so style fonts and margins count, activates the layout, and takes the larger of sizeHint and minimumSizeHint. It bounds that by the screen's available area minus the title allowance and resizes the window, adding 2 pixels so scrollbars don't appear when the content fits. If the window has no screen yet, the bound is skipped.

KeepTitleWhole raises the minimum width to the trimmed title's width in a bold copy of the window font. It adds six line-heights as a rough allowance for the window-manager buttons, and it never lowers an existing minimum. Tests should pin down the order of PlaceClearOf's fallbacks near each screen edge and the fallback when nothing fits. They should also check that FitToContent never exceeds the available area, and that KeepTitleWhole only ever widens the minimum.